When the engine runs the FDN reverb style, its rings borrow buffers only from the model voice's family-engine pools. The idle model reverb's two reflection lines also hold memory that the FDN could borrow. They should be lent too, so the engine avoids needless allocation. The engine must still sound as if every ring were its own through style changes in both directions, and the test's description should say so.

Today borrowFdnMemoryFromModelVoice gathers candidate slots only from each family engine's pool slots. moveBorrowedFdnMemory swaps rings with those pool buffers and, on the way back, calls returnPool on each family engine. The reflection cluster's lineL and lineR are sized in prepare and sit unused while the FDN style runs. The plan is to add them as slots numbered from kFdnReflectionSlots and to route every slot lookup through one fdnSlotBuffer helper, instead of repeating the family-engine arithmetic in two places.

The tricky part is the return. A borrowed line can come back with a different size and stale samples. So ReflectionCluster records lineSize in prepare, and a returnReflectionLines call resizes both lines to it within their capacity, so nothing is allocated. The lines are probably cleared by the reset that runs before the model reverb plays again. The comments should say that the whole model reverb is idle, not only its voice.

The existing memory test should pin down two things. Borrowed buffers read silent to the FDN even after the model reverb played in them. The model reverb also plays identically in its voice buffers and its reflection lines after the FDN rang in them. Its description needs updating to match.